In the delivery-address part of the LV entry dialog, the city field and line 1 are plain fields. Typing a city proposes nothing from the country's city list, and with the address service switched on neither municipalities nor streets are looked up. Operators have to type postcode and city exactly by hand, which leads to mistyped addresses. The city field should propose "postcode CITY" entries as the operator types and tidy the keys typed. Leaving it should put in the first proposal. With the service on, line 1 should propose streets within the chosen city. Addresses filled in by the program should trigger no proposals or lookups.

Today `AdressePaysChange` does everything itself inside a `garde` call. It loads `ListeVilles` from the country's file, named from the lower-cased country text. It shows `AdresseLigne4` unless `utiliseBAN` is set and the country is "fr". It then empties the city's items and text. `AdresseChange` copies a recorded address field by field. It writes the city as codepostal plus ville, and with the service and "fr" it appends line 4 in brackets to line 1. Nothing listens to `AdresseVille` or `AdresseLigne1` as the operator types. The loaded city list is never offered, and line 1 never proposes streets. `AdresseLigne1` has autocomplete off and its list is emptied in `videListes`, yet nothing here fills it.

The behaviour I want is more than a few handlers. It means filtering keys (capitals, and a blank after no postcode becoming a dash), and proposing from either the city file or the service's municipality search. It also means opening the drop-down from the keys only, taking the first proposal on exit, and searching streets within the chosen city's postcode and municipality. A program-filled address must stay silent. Writing all of that as more member functions of `TFSaisieLV`, the way `AdressePaysChange` is written now, would bury it in the form. It would also be hard to share with any other screen that takes an address. So I'd rather give it to a `zyl::chargeur::SaisieAdresse` object built in `construit` from the form, its six address fields, `utiliseBAN` and a set of rules. The form's handlers become one-line forwards, and `AdresseChange` keeps only the tag and hands the rest to `copie`.

The rules carry what is particular to this form. The country is lower-cased for the city file, as the current code already does. Line 4's visibility comes back through a callback, so the form still owns its layout. That callback should also call `ajusteHauteur`, which the current pays handler does not do after hiding or showing line 4. The copy has to set the country first, because a country change empties the city. After that it writes the city and lines, and it keeps the bracketed line 4 for the service case.

Ownership needs care. The items the helper puts in the city and line-1 lists are its own, so `AdresseLigne1` leaves the list `videListes` empties itself, and the helper gets `videPropositions` instead. `videListes` runs from the destructor; `saisie_` is a member `unique_ptr`, so it is still alive during the destructor body. Whether `videListes` can run before `construit` creates `saisie_` still needs a look; if it can, that call needs a null check. The error guarding that `garde` gave the country change has to move into the helper. I'll wire `OnChange`, `OnKeyPress` and `OnExit` on the city field and `OnChange` and `OnKeyPress` on line 1. The header gets a forward declaration, the member, and comments describing the new handlers.

For tests, I want one form-level test without the service. It should check that a program-filled address ("69002 LYON") proposes nothing. Typing "pari" should show "PARI" and propose "75001 PARIS" with the list dropped down, and leaving should put that proposal in. "saint etienne" should come out as "SAINT-ETIENNE". Setting "BE" should empty the city and read "be.villes" rather than "BE.villes". Line 4 should stay visible and the service should get no requests.

With `utiliseBAN`, a second test should check that choosing the consignee sends no request. Typing "pari" should list both municipalities from the stubbed answer and send a request for "GET /search/?q=PARI&type=municipality&limit=10 HTTP/1.1". After a city is chosen, line 1's street search should be restricted to that city, and a chosen street should fill line 1 and the city.